Pixel and file buffers are handled differently across the image code. Decoders return plain byte vectors, the PNG inflater keeps its own raw array and grows it by hand, and the file reader copies through a stack buffer. I want one buffer type used for all of them, so large images and files avoid extra fills and copies.

Right now makeBgra in this helper header returns a std::vector<std::uint8_t> sized width*height*4, so every decoder gets a value-initialised buffer. The PNG path already avoids that: it uses make_unique_for_overwrite and grows the array by hand with memcpy. readWholeFile reads 64 KiB chunks into a stack array and inserts them into a vector. I'll put a shared buffer type in pixelbuffer.h, include it here, and have makeBgra return it. Every caller that stores the result then has to switch too: decodeDib and its declaration, the BMP, GIF, PNG and JPEG decoders, and WorkBitmap's data_.

The GIF decoder relies on makeBgra's result being transparent, meaning all zero, so the new type must still zero the buffer on construction. A test should check that. PNG growth needs resize to keep the bytes already produced. readWholeFile can read straight into the buffer. For regular files it sizes to st_size+1 so end-of-file shows up without growing, doubles when the buffer is full, and trims to the bytes read at the end. Tests should cover empty files, pipes and PNGs whose inflated data needs more than the first capacity. Other users of the decoders' output probably need a look too.